The timeout test for the PDF rasterizer under Wine depends on a page of three million small squares taking minutes to draw. That is a guess about machine speed. On a fast host the page could finish inside the time limit, and then the test would not exercise the timeout at all. The test needs a page that can only be ended by the time limit.

Right now the test ARenderingOverItsTimeIsEndedAtOnceAndLetsGoOfItsDocument writes a PostScript program, slow.ps, that loops from 0 to 2999999 and fills a one-point square for each step. It then expects ConvertPdftoBmp to return kPdfConversionNotRun and measures how long the call took. The slowness is only assumed. If rendering gets faster, the page can finish on its own, and the test no longer shows that the time limit cut the render off. I am replacing the bounded loop with an unbounded `loop` that keeps filling a 72×72 square. That page never completes, so only the time limit can end it. A bigger count would just move the same guess further out. The file is renamed endless.ps to match. The timing checks on `took` that follow stay as they are.

A related consideration: since a printer that cannot be opened may end the render child early, the other Ghostscript-less test should not require that child's "gsapi_new_instance failed" line when a property is set. That expectation is being relaxed there. What this test should pin down is that the call returns kPdfConversionNotRun promptly, with the document released.